When a client writes a value to certain variables, such as storing or recalling a preset, the simulated device today only records the new value. Nothing happens behind the value, and a failure cannot be refused. The device should perform the operation, and if that fails the write should be rejected and the old value kept, so that clients see realistic preset behaviour.

Today a client's write goes straight to the variable through StateVariable::assign with an aspect and a value. DeviceState holds the variables by path in m_variables and can announce changes, but it has no hook where the device reacts to a write. A preset store or recall needs real work, probably against the storage folder that the new --storage option sets up, and that work must be able to fail before the value is taken. I am adding a per-path table of std::function callbacks to DeviceState rather than subclassing StateVariable. That keeps the variables plain and lets whoever owns the storage register its behaviour by path.

The callback runs only for the Value aspect. A write to any other aspect goes directly to assign. If the callback refuses, it fills the error and write returns false without touching the variable. Callers that now assign directly will probably need to go through DeviceState::write instead. Tests should check three things: a refusal leaves the value unchanged and returns the error, a success then assigns, and a variable with no action behaves exactly as before.